The cluster engine's core source file has grown into a catch-all. It holds the ion setup, the route choice, every step of the composition enumeration and the rescaling of tiny peaks. All of it works on one workspace that mixes the ion's description with the walk state and the resulting peaks. Tests reach deep into it, and it is hard to see which stage reads or writes what. I want the enumeration to stand on its own, and the ion and its peak results kept apart. Every pattern, route decision and ion mass must stay exactly as it is today.

Right now this file does four jobs on one `ClusterWorkspace`. `CheckClusterLimits` and `OrderPolyisotopicElements` fill in the ion: counts, slots, FA entries, deltas and defects. A long run of helpers walks the compositions: `LastNonEmptySlot`, `MakeValid`, `NextComposition`, the falling and rising ratio updates, `DirectCompositionProbability` and `ComputeClusterByEnumeration`. The walk writes `peakSum`, `peakDefectMoment`, `cumulativeFA` and `passCount` into the same struct. The route choice and `MarkPeaksBelowDoubleRange` are declared in the convolution header, and they also take the whole workspace. Nothing in a signature says which fields a function really touches.

So the need is structural, not a bug. I split the workspace into the ion, meaning what the formula fixes, and the peaks, meaning what a route produces. Each function then takes the narrowest one it needs. `CheckClusterLimits`, `OrderPolyisotopicElements` and `ChooseClusterRoute` take a `ClusterIon`. `MarkPeaksBelowDoubleRange` and the early-refusal helper take `ClusterPeaks`. The enumeration moves wholesale into its own unit, `core/cluster_enumeration.h`. `DirectCompositionProbability` there gets the ion and the composition state as separate arguments, so a test that still holds a full workspace passes it twice. Because the cumulative stop test no longer runs in this file, this file no longer includes `cluster_stop.h`.

I could just cut the enumeration out and leave the rest of this file alone. But the route choice only needs ion facts, so it belongs beside the ion setup, not in the convolution header. I bring its body here and split out a small `ConstraintsOf` that gathers the facts it reads. It tests, in order: any delta outside 1 .. `kLargestDelta` forces the enumeration. Then a zero or non-positive FA, or a first composition with log2 below `kSafeLog2`, forces the convolution. Otherwise the enumeration wins only when C(passes + heavy slots, heavy slots) is at most 2000. Here passes is `passLimit` clamped by `kMaxPasses` and the total atom count, and it is 0 when `passLimit` is below 1. The binomial loop stops as soon as the product exceeds the limit, so it cannot blow up. I also move the engine-order scoring out into a helper. It keeps the single-precision score and the ties to the lower index, because the order decides the slot layout.

There are edge cases to keep. In `MarkPeaksBelowDoubleRange`, an all-zero or NaN largest peak still sets `underflow`, because the test is `!(largest >= DBL_MIN)`, and then returns with exponent 0. Only a positive subnormal-range largest peak triggers the rescale of `peakSum`, the defect moments and `cumulativeFA` by `ldexp`. The refused-ion path must still zero everything and set `underflow` with `passCount` 0. The ion mass now goes through `IonMassOf` and back to double. I still need to check that this rounds exactly like `mass - charge * electronMass` did, or stored masses could shift in the last bit.

Other places have to follow. The convolution header drops its declarations of the route enum, the route choice and `MarkPeaksBelowDoubleRange`, and its comments now point at `ClusterPeaks::underflow` and the new stage headers. Tests that call the enumeration need the new include. `ClusterWorkspace` presumably has to become something that is both an ion and a peaks holder, so existing callers compile. `ComputeCluster` still takes the workspace, and I need to confirm it hands the right parts to each stage.

The tests should pin down behaviour, not layout. Direct probability should stay the multinomial, to 1e-15, for a two-atom ion. Route choice should flip exactly around 2000 compositions, pick the enumeration for an out-of-range delta even when an FA is zero, and pick the convolution for a zero FA. A tiny-peak ion should come out with the same `peakExponent` and rescaled sums as before, and the patterns across the existing suites should match what they produce today.